Levels have no enemies at present. The level loader places the player, pick-ups and objectives, and the step where enemies should join is still empty. Every kind of enemy marked in a level's entity layer should spawn, and the level should get something that coordinates those enemies, including that level's reinforcement settings. Tearing a level down must also work cleanly once enemies exist.

Right now GameWorld::Load spawns the player, pick-ups and objectives, and then applies the level settings. There is a placeholder where enemies belong. I'll spawn the three enemy kinds from the entities layer ("Enemy", "RangedEnemy", "EnemyNoWander") and collect their handles. Those handles, the player's handle and the run seed go to an EnemyManager that the world owns through a unique_ptr. If ReinforcementRulesFor has rules for the level, I pass them to ConfigureSpawning. Levels without rules just skip that step. I'll expose the manager through GetEnemyManager, which returns nullptr until the enemies are loaded. The header can forward-declare the class, so GameWorld needs a destructor declared in the header and defined in the source file, where EnemyManager is a complete type.

Destruction order is the tricky part. Enemies unregister from the manager in their own destructors, so they have to go before it. The manager's timers live in the base World, so the manager has to go before the base destructor resets the timers. Ordinary member destruction would destroy the manager first and the entities afterwards in ~World, which is the wrong way round. So I'll add a protected World::DestroyEntities and call it first in ~GameWorld, then reset the manager. ~World calls it again on an empty table. A test should check that a level with enemies can be torn down without touching the freed manager or the freed timers, and that the manager is null before Load.